The `help` command's list of commands misaligns whenever a usage string contains non-ASCII characters, because padding counts bytes rather than visible characters. Also, one very long usage pushes every summary far to the right. Summaries should line up in a sensible column.

Right now `padded` measures `text.size()`, which counts UTF-8 bytes. A usage holding, say, an accented letter or an arrow is measured as wider than it looks, so it gets too few spaces and its summary drifts left of the others. The overall `width` in `help` has the same bias, since it takes the largest `usage.size() + 2`. I'll count columns as the number of bytes that are not UTF-8 continuation bytes, the ones of the form 10xxxxxx. That treats every code point as one column. Wide CJK glyphs and combining marks will still be off, but full width tables aren't worth carrying for help text.

The second problem is that a single long usage widens every line. So I'll cap `width` at a fixed column of 40. Any usage at or past that width already falls into the branch of `padded` that appends two spaces, so it just runs into its summary and the rest stay compact. A test should check that summaries align for a multibyte usage, and that an overlong usage still has a two-space gap without moving the other lines.